The conformance checks for the software device need the parameters that some raster scenes are built from. These are the lighting angles, the alpha-test and blending alphas, and the tint inputs. Without them a check cannot say what each pixel of those scenes should be. Today the header only exposes the offsets for the fill and point scenes and the mip footprints.

Right now this header exposes cf_fill_offset, cf_point_offset and cf_mip_footprint. A test can therefore work out expected pixels for fill_edges, point_edges and mip_select. The lighting, alpha_test, blending and tint scenes keep their inputs private to their definitions, probably as file-local tables. So a test of the software device's pictures against the stated rules would have to copy those numbers, and the copies could drift. I'll declare them here. Lighting's N·L per column is computed, so it gets a function, cf_light_cos(col), like the other per-cell accessors. The alpha pairs, blend alphas, blend pairs and tint cases are plain constant data, so they become extern const arrays with fixed dimensions. I'll add a comment saying these parameters exist for checking the scenes' pictures.

The scene file then has to give these names external linkage, with matching sizes, and has to build its scenes from them, so the numbers live in one place. The conformance test should assert, for each column or case, the value the rule predicts from these inputs. Examples are the alpha-test pass or fail from a texel and vertex alpha, and the blend result from a source and destination pair. It should also assert that every scene renders without failing or leaking.